Releasing a page-content object that is already freed, or that this layer never created, is silently ignored today. That hides reference-counting bugs elsewhere. In builds that opt in, such a stray release should stop the program at once with a clear message, so the bug can be found.

Right now Release returns early when the pointer is null or when IsLive says the object is not in the live set. Only after that does it decrement refs, and once the count reaches zero or below it erases the object from Live() and deletes it. A double release or a foreign pointer therefore gets quietly dropped. That keeps the process running, but it means some caller's refcount is wrong, and the next bug could touch freed memory without anyone noticing. I want to keep the null check as a harmless no-op and split out the not-live case. In that case I print the pointer to stderr with fprintf and then abort.

I gate this behind a compile-time constant, kStrayReleaseAborts, and test it with if constexpr so that builds which keep the old tolerant behaviour pay nothing at runtime. The constant has to be defined somewhere, probably in a header or build config, and that still needs a look. With the constant off, a not-live pointer must still just return. I need cstdio and cstdlib for fprintf and abort. A death test should check that releasing twice aborts when the flag is on, that null never aborts, and that the normal retain/release path still frees the object.